End-to-end scenarios that restart the app cannot tell one run of the test build from the next. The report file records invokes and page reports but never marks where a new process began. A page loaded after a restart also looks exactly like the first load. So a scenario cannot check that a restart really produced a fresh process, or act differently in the new instance. The test build should record each start with a running instance number and the process id. It should also tell the main scenario page which instance it is running in, counting up across restarts.

Today the test host in corvane_windows writes report lines only from record_and_dispatch and from take_report, when a page navigates to the report address. When CORVANE_E2E_MAIN_PAGE is set, setup_scenario_windows copies that value into options.url.value unchanged, then appends CORVANE_E2E_MAIN_QUERY if present. Nothing marks a process start. After a restart the new process writes to the same report and loads the same page, so neither the scenario nor the page can tell the runs apart.

The counter has to outlive the process, and the one thing a restart keeps is the environment. So at the very top of main, before product_host_parts and before any window exists, I read CORVANE_E2E_INSTANCE. If it is absent this is instance 1; otherwise it is the stored value plus one. I write the new number back with setenv so the next restart inherits it. I considered counting start lines in the report file instead, but that makes the count depend on the file being fresh and parsed correctly. The environment is simpler, and it resets by itself on a clean launch. In the same step I append a "start" line with the instance and getpid(), which needs unistd.h. The pid lets a test show that the restarted instance is a different process, not the same one reloading.

For the page, I add "instance=N" to the main page address. I join it with '?' when the page has no query yet and '&' when it does, because scenario pages are often given with a query. CORVANE_E2E_MAIN_QUERY is still appended afterwards, and I need to check that its joining still produces a valid address now that a query is always present. The instance goes only on CORVANE_E2E_MAIN_PAGE, not on CORVANE_E2E_PAGE runs or the second windows, and the header comment should say so. A malformed inherited value makes atoi return 0, so the count quietly starts at 1 again. That is acceptable for a test build. I also need to confirm that append_report works this early in main.

A test should restart once and expect two start lines, with instances 1 and 2 and different pids. It should also check that the main page sees instance=2 after the restart, including when the page address already carries a query.